Pupils write decimals with a comma, as in 2,5, but the value rules read that as 2, because the comma ends the number. A decimal comma should read just as a point would. The fuzz target for reading numbers should hold that rule across any typed text, so that a mistake in it cannot slip through.

Today leadingNumber hands back a slice of the typed text and stops at a comma, so "4,7" gives 4. The fix is for it to accept a comma followed by a digit as the separator and to return a std::string that uses a point. That way readNumber and its callers only ever see one form. This target therefore has to stop leaning on a string_view and keep the result as a std::string.

I don't want the fuzzer just repeating the reader's own logic. So I'll check the result against a small independent model, withDecimalPoint, kept in the shared fuzzing header. It turns the first comma into a point when a digit follows and no point came before it; otherwise it cuts the text at that comma. The checks here are that the returned number never holds a comma, that reading it gives the same value, and that it equals the leading number of the pointed text. The local require helper goes too, in favour of fuzzing::require from the same header. The edge cases are "2,", ",5", a comma after a point and a comma after an exponent, and the unit tests pin each of them down.